Detours round a no-go zone currently follow every vertex of its outer ring, so a densely sampled zone, such as a circle drawn with a thousand points, probably makes detour planning needlessly heavy. Detours should go round a lighter outline that stays within a meter of the ring and still keeps the route clear of the margin-widened zone.

Today a NoGoZone keeps its gnomonic plane, centre, reach and rings, and detours take their shape from the outer ring, so every vertex there feeds the detour work. I want each zone to carry a simplified outline, computed once when noGoAddZone builds it. I will use Douglas–Peucker in the plane coordinates already computed there. It keeps a subset of the ring's vertices and places every ring vertex within NOGO_SIMPLIFY_METERS (1 m) of the kept edges. Because the plane's scale is at least 1, that bound still holds on the sphere. The outline may cut slightly inside the true ring, so the detour code must widen it by the margin plus that 1 m. That still needs doing where detours are built, and it is why the constant sits in the header next to the field.

There are two edge cases. If fewer than 3 vertices survive, or the simplified ring crosses itself, the outline falls back to the whole ring. I split the closed ring at vertex 0 and at the vertex farthest from it, and I use an explicit stack rather than recursion. The test should take a 300 m circle of 1,000 vertices with a 100 m margin and a leg from -2000 to 2000. It should check that the detour matches the tangent-and-arc length round a 400 m circle, within the usual tolerance.